Building per-cluster statistics in the parallel sweep is slow on wide data. Each column is processed as its own pass over all rows, so every row's data is re-read once per column. We want the statistics pass to touch each row's cells more locally, with exactly the same results as today.

Today the interface's addColumn(t, z, k, stats) walks every row for a single column t. ParallelSweep hands out columns one at a time through an atomic counter, so a column's cells are read with a stride of a whole row, and the rows are swept T times. Welford's update in the normal-gamma parameters depends on row order within a column, and that order has to stay fixed. I will replace the method with addColumns(from, to, ...). It handles a contiguous run of columns, row by row, so each row's neighbouring cells are read together. Per column, rows are still visited in ascending order, so the doubles come out identical. Different groups still write to disjoint column blocks at t * k * width(), so running groups at once stays free of conflicts.

I considered blocking by rows instead. That would have separate threads writing to the same column block, which would need reductions and would change the summation order. Grouping columns keeps the current ownership scheme. The sweep needs a group size constant and must clamp the last group to T. Both the categorical and normal-gamma implementations need to change. Tests should show that the statistics match the per-column results bit for bit, for T not divisible by the group size, for T smaller than one group, and with missing cells.